The pitch-shifting feedback delay costs too much CPU per sample. Its loop does heavy work on every sample: a full-precision tanh for saturation, library filters that are not inlined and recompute coefficients, and library delay lines that wrap their index with a modulo. This limits how many instances a session can run. I want the loop to be clearly cheaper with no audible change. The saturation must stay within a tight bound of true tanh, odd and never decreasing. The filters and delay interpolation must keep their current maths, and processing must still never allocate.

Inside the per-sample loop, the delay line for each side is a JUCE `DelayLine` with linear interpolation, prepared with a mono spec. The high-pass and low-pass are `StateVariableTPTFilter`s, and the three noise shapers are `FirstOrderTPTFilter`s. The saturation stages are probably plain `std::tanh` calls. There are several of them: the feedback tap, the doubled return, and the soft clipper at the ceiling. Each of these pieces is correct, but together they carry overhead I can remove. JUCE's delay line wraps its read and write indices with a modulo on every access. The filter classes are not inlined into my loop. `std::tanh` is one of the slower libm calls.

For the saturator, I'll write a static `saturate`. For |x| ≤ 2 it uses a (7, 6) rational approximant, whose error there is around 1e-8. Between 2 and 9 it computes 1 − 2/(e^{2|x|}+1). The exponential comes from a power-of-two split: the integer part goes straight into the float exponent bits via `memcpy`, and a sixth-order series covers the remainder of |f| ≤ 0.5. From 9 upward it returns ±1, since tanh(9) is already within 3e-8 of 1. I could reuse JUCE's fast tanh approximation instead, but as far as I know it only holds over a limited input range and drifts past it. A lookup table would bring interpolation error and memory traffic. Both are worse than a closed form with a known bound.

The edge cases need care. Writing the first branch as `!(magnitude > 2)` sends NaN through the rational path, so NaN stays NaN rather than becoming ±1. Infinity and FLT_MAX land in the clamp branch. In the exponential branch t stays between roughly 5.77 and 26, so n + 127 is always a valid normal exponent. Oddness comes from `x * numerator` and from `copysign`. I still need to check that the result never decreases, especially across the switches at 2 and 9.

For the filters, I'll copy JUCE's topology-preserving maths into small private structs. `StateVariable` remembers its cutoff and recomputes g, h and R2 only when the cutoff moves. Its cutoff starts at −1, and `prepare` sets it back to −1 so the coefficients follow a new sample rate. `OnePoleLowpass` is the first-order version. `prepare` sets their cutoffs and clears their state. I'll keep `snapToZero` on both.

The delay lines become plain vectors of length max(4, maxDelaySamples + 1). Since both lines are written and read once per sample, they can share one position that steps backwards, as JUCE's does, with the same linear interpolation and a bounds check in place of a modulo. `prepare` allocates the vectors with `assign`. `reset` zero-fills them and sets the position to 0. `process` only indexes, so the never-allocates test should still hold. The constructor no longer needs the `setType` and `setResonance` calls.

The new test should sweep −40 to 40 in steps of 1e-4, plus extreme values of both signs: tiny inputs, points just either side of 2, just below 9 and 9 itself, FLT_MAX and infinity. It should check each loop use with its input and output scaling against `std::tanh` within 1e-4, and the raw curve within 2e-7. It should also assert exact oddness, that the curve never decreases across the sweep, and that NaN in gives NaN out.